When an install finishes, the progress window stops responding while the last files and the volumes behind them are flushed to disk. On slow or heavily loaded disks this can take long enough for Windows to mark the window as not responding. The installer should keep its progress window answering during this final wait, through both the remaining file flushes and the whole-volume flushes. Flush failures must still be reported with the failing path, and every flush must still be complete before the package counts as finished.

Today `CDurableWrites::Finish` sets `m_bStopping`, wakes the flush threads and calls `WaitForSingleObject(..., INFINITE)` on each one in turn. After that, still on the caller's thread, it walks `m_volumes` and calls `FlushFileBuffers` on every dirty volume handle, passing any failure to `Fail`. `FinishPackage` calls this from the thread that owns the progress window, so nothing answers that window until both the file flushes and the volume flushes are done. The volume flushes are probably the slowest part.

I want `Finish` to take an optional callback and call it every 50 ms or so while it waits. The installer can then pass something that touches the progress, such as `AddProgress(0)`, which probably pumps the window. I will wait with `WaitForMultipleObjects` on all thread handles, with a 50 ms timeout when a callback is given and `INFINITE` when it is not. That keeps the default behaviour for other callers, and it means the thread count has to stay within what that call accepts, which I should check. Pumping alone does not help the volumes, though, because they are flushed after the wait. So I will collect the dirty volumes first, clear their dirty flags, and append them to `m_queue` behind the files already waiting, before setting `m_bStopping`. If no threads are running yet and there are volumes to flush, I will try `StartThreads` so that they still run off the caller's thread.

Volume handles belong to `m_volumes` and must stay open, while handed files are closed after their flush. So the queued item needs a flag saying whether to close, and `FlushAndClose` takes a matching `close` parameter that defaults to true. `Hand` queues its files with close set. Routing the volume flushes through `FlushAndClose` also means their failures are recorded under the same lock as file failures, which matters now that they run on worker threads.

If `StartThreads` fails, the collected volumes stay local and are flushed synchronously afterwards, without closing, so nothing is dropped. Tests should check four things: the callback runs while flushes are still pending; volume handles are flushed and left open; a failing volume flush makes `Finish` return false with that volume in `FailedPath`; and with no callback, `Finish` still waits for every flush before returning.